The fake change source used in tests cannot simulate an asked-for check, the way SIGHUP asks for one. Tests need a way to make the next wait return Requested at once, with any changes before it counted as covered by that check, so the request path can be tested.

Today waitForChange in FakeChangeSource returns Stopped if stopped_ is set. Otherwise it looks at the clock and reports a change when pending_ is set or when the earliest scripted time has been reached. Nothing lets a test say "a check was asked for". Only stop and real or scripted changes can wake a waiter early, so the Requested wake is never produced. I am adding a requested_ flag and a request() method that sets it under the mutex, the same way change() and changeAt() work. I document it in the header next to them.

Order matters here. Stop should still win, so the requested_ check goes right after stopped_. It has to come before the pending check, so a request beats a change that is already waiting. When it fires, I clear both requested_ and pending_, because the check covers the earlier change. Scripted future changes stay where they are. A test should pin down four things. request() on its own returns Requested. A change followed by request() gives one Requested and no extra Changed afterwards. Stop still takes priority over a request. A scripted change whose time has come is still delivered after the Requested wake.